The Open command only handles Brevann card files (.qvmdb). When a user picks a file in another supported format, such as a vCard, CSV or old cardfile, nothing sensible happens. Opening such a file should turn it into a card file of the same name in the same folder and import its contents. If that card file already exists, the user should be asked whether to merge into it, and Cancel should leave it untouched.

Today the session's only open path is Open_qvmdb. It opens an existing card file and emits fileOpened, so a foreign-format path has nowhere to go. I want one entry point for the Open command. A path ending in .qvmdb goes straight to Open_qvmdb. For any other path, I first check that it is a real file, and show the file-not-found error if it is not. I build the target path from the absolute folder plus the complete base name plus .qvmdb. I use completeBaseName so that a name with several dots keeps everything but the last suffix. The target is then created with Init_qvmdb, and the importer reads the source into it. I reuse the existing Importer instead of copying its format dispatch. The notices show the user's documents folder as "Documents/" to keep the text short.

The order of steps matters. The show-once "New file" notice comes first, then the merge confirmation if the target exists. If the user cancels, nothing is created and nothing is opened. I also check that m_dbFile equals the target after Init_qvmdb before I emit fileOpened. A test should create a new file from a vCard and pin the notice text and the card count. It should then reopen with the target present, answer Cancel, and expect the merge text, an unchanged target and a closed session. The import's own return value is false for vCard, so the test should assert on the file, not on that value.